The timeline source tests repeat the same block in more than one error-case loop. For each case it parses the text into a fresh source, checks that parsing fails, and checks the first error message. Both ReportsErrorsWithTheirLine and RejectsNumbersOutsideTheirField carry their own copy. The check should live in one place, so that every error table applies the same expectations and a future change to what "rejected" means is made once. The cases and the behaviour they assert should stay exactly the same.

Today, in ReportsErrorsWithTheirLine and in RejectsNumbersOutsideTheirField, the loop over the ErrorCase table spells out the same four steps. It builds a TimelineSource and an empty error vector, asserts with EXPECT_FALSE that parse of c.text fails (tagged with c.what), and then calls expectFirstError to check the file:line prefix and the mentioned text in errors[0]. The copies are identical. A later table would probably grow a third copy, and the copies could drift apart.

I plan to add one small helper, expectRejected, beside expectFirstError. It takes an ErrorCase and does exactly those steps. Each loop then becomes a one-line call. I'm keeping it a plain free function, not a fixture or a parameterised test. The cases already live in local tables with a head string built per test. A parameterised suite would mean pulling those tables out and moving the shared head text too, which is more churn than this duplication deserves. The failure messages stay the same, because c.what still tags the EXPECT_FALSE and expectFirstError still prints its context.

I have to keep the order: parse first, then inspect errors. expectFirstError reads errors[0], and that read only makes sense after the parse has filled the vector. Using EXPECT rather than ASSERT inside the helper keeps the current behaviour, where one bad case does not stop the rest of the table. No new test is needed. The two existing tables are the check that the helper behaves exactly as the loop bodies did. The other case tables in this file, such as the count-limit tests further down, still need a look to see whether they repeat the same block and can use the helper too.